Leaving the Larkspur form can lose settings without the user noticing. If default.cfg cannot be written on Exit, a failure is reported but the window closes anyway, and the next session starts from old settings. Exit should hold the window open once and say that the settings were not kept and which file could not be written. A second Exit should still leave. Three smaller gaps: saving a .cfg proposes no file name, the .cfg save dialog and the project dialog share folder and file name, and generation does not tell the user which edited files were kept as numbered backups.

Today `closeEvent` runs `FormClose` through `RunGuarded` and always accepts the event. `FormClose` copies the controls into the record, calls `Config->SaveDefault()` and only hands a failure to `ReportFailure`. Whatever happens, the window goes. `ButtonExitClick` also closes `Owner` without checking whether the form itself actually closed. The simplest fix would be to ignore the close whenever the write fails. That traps the user if the folder is read-only, so I hold the window open only once. I add a member flag to the form. On a failed write, `FormClose` reports the failure, shows an error naming `Config->DefaultPath()` that says to press Exit again, and returns false. `closeEvent` then ignores the event and sets the flag. On the next close, `FormClose` returns true straight after `ControlsToSettings` without retrying the write, and `closeEvent` accepts because the flag is set. `ButtonExitClick` closes `Owner` only when `close()` returns true.

One edge case needs care. If `FormClose` throws inside `RunGuarded`, the captured `kept` stays false. A thrown close then also holds the window once rather than closing silently, which I think is right. `FormClose` now returns bool, so its declaration and its comment in the header must change with it.

For the .cfg save, `ButtonSaveClick` passes the project name plus ".cfg" as the proposed name. Config now remembers the last picked file name, and `PrepareCfgDialog` sets `InitialFileName` every time so a name from another kind of file is never carried over. `ButtonGenClick` still uses `SaveDialog` for `SelectProjectFile`, which lets a project path pollute the .cfg dialog. I give it its own `ProjectDialog` member instead of resetting fields on each use, so each dialog keeps its own folder. Generation now fills a vector of backup paths, and I pass it to both `GeneratedText` and `GenerateFailedText`. The failure message then also lists backups made before the failure.

Tests should pin down the following. A failing default write makes the first close ignored and shows the message. A second close is accepted and does not attempt the write again. A successful write closes at once. Exit does not close the owner while the form stays open. The save dialog proposes "NAME.cfg" before the first pick and the last picked name after it. The success and failure texts list backups: a bare file name beside the project, the full path elsewhere.